Calling Preview() on a report should open a modal preview window that holds the caller until the user closes it. That window should show every page the report produced, and closing it without printing must not fire AfterPrint. No test covers this yet, so a regression would go unnoticed.

The existing ReportPreview tests build a preview widget directly and check its contents. None of them drives the report's own Preview() entry point, so nothing confirms that it runs modally. I want a test that calls f->report->Preview() on a fixture large enough to span several pages; makeFixture(60) probably is. Before that call, I queue a QTimer::singleShot(0). If Preview() runs a modal loop, the timer fires inside it. It finds QApplication::activeModalWidget(), casts it to TQRStandardPreview, records PageCount() and calls reject().

After Preview() returns, the test checks three things: pages is greater than 1, it equals f->report->PageCount(), and f->afterPrints is still 0, since reject() is a close without printing. If no modal widget ever appears, pages stays 0 and the check fails. If the active modal widget is some other type, the cast fails, nothing rejects it and the test would probably hang. That is worth keeping in mind if the preview class changes.